The packet-forwarder log parser accepts any "SFnBW…" data rate whose factor is above 0 and below 32. The statistics code keeps its own, equally loose rule, while the signal-quality code treats only SF5 to SF12 as real. So a malformed or odd datr such as SF20 is counted as a spreading factor in the channel list, yet quality falls back to a default for it. LoRa's spreading factors should be defined once, as SF5 to SF12, and used the same way everywhere. Anything outside that range stays unknown. The parser's low-level text reader should also be usable outside the parser.

Today the parser file holds a private Cursor class that reads JSON values and the words and numbers of the statistics lines in place, without copying. It reads numbers through its own mantissa-and-exponent routine, raw strings with escapes left in, and a bounded-depth skipValue. Every reader in the file uses it: readPacket, countAndBytes, percent, coordinates, readJsonUp, readStatisticsLine and readRoundTrip. readDataRate also uses it, and it only accepts a factor when factor > 0 && factor < 32.

That bound is the real problem. It only reflects the fact that SurveyStatistics keeps the seen factors as bits of a 32-bit word. SurveyStatistics::addPacket applies the same "fits in the word" rule, and SurveyStatistics::channels lists every bit from 0 to 31. SignalQuality, meanwhile, has its own lowestFactor 5 and highestFactor 12 and substitutes a reference factor outside them. Three files encode the valid range, and two of them encode a storage detail instead of LoRa. A datr like SF20BW125 is stored, counted and shown as a factor, but quality treats it as SF7.

I want the range to live on SurveyPacket, because that is where spreadingFactor is declared, though SignalQuality will need to include it. It will be two static constexpr bounds, 5 and 12, with a comment that a datr outside them leaves spreadingFactor at 0. readDataRate, addPacket, the channels loop and demodulationFloorDb all compare against those bounds. I could keep a separate bit-width constant in statistics and clamp later, but then the parser would still store nonsense. Filtering at parse time means the packet never carries an out-of-range factor. The statistics check then becomes a guard that agrees with the parser. Since 12 is well under 32, the shift into the word stays in bounds without needing its own constant.

While touching this I also want to move Cursor into its own header as LogCursor, so other survey code can reuse the in-place reading without copying the class. The body moves unchanged: the nesting limit, the mantissa-digit limit, the exact-powers table and the exponent cap go with it. The call sites here only change their type name. The new header's include of cmath and QStringView still needs a look, and so does whether this file still needs cmath.

On edge cases, the factor is parsed as a double and cast to qint8, so a value like 7.5 still passes the range test and becomes 7. Tightening the bounds does not change that, and I am not changing it here. When the factor is rejected, bandwidthKhz is left untouched too, as before. SignalQuality's fallback behaviour is unchanged because its bounds were already 5 and 12. Only the source of the numbers moves. The channels loop now starts at 5, which is fine because no lower bit can be set any more.

Tests should pin SF5BW125 and SF12BW500 as accepted, and SF4BW125 and SF13BW125 as leaving spreadingFactor 0. A statistics test should confirm that out-of-range packets add nothing to a channel's spreadingFactors, while valid ones appear in ascending order. For the cursor, the existing parser tests on JSON up lines, statistics blocks and ACK round trips should pass unchanged. A direct test of LogCursor's number and skipValue would also guard the move.